The note editor is leaving QPlainTextEdit for a control with its own text store and layout, but the search-bar tests still reach into it through QPlainTextEdit's text-cursor API. They read the selected text and selection start from that cursor and move the caret to the end the same way. Once the editor changes, these tests stop building. The search-bar behaviour they check must stay pinned: which hit is selected, where it starts, in multibyte text too, and that unsaved typing is found. So the tests need to ask the editor itself, not Qt's text-cursor machinery.

Right now the search-bar fixture's Selected() helper returns Text()->textCursor().selectedText(). Every position check asks textCursor().selectionStart(). The test for unsaved typing puts the caret at the end with moveCursor(QTextCursor::End) before it types " zebra". All of that assumes CRichEditCtrlEx is a QPlainTextEdit. That no longer holds. The control is becoming a QAbstractScrollArea with its own document, layouter, undo stack, and caret/anchor pair. There is no QTextCursor left to hand out, so these calls have nothing to bind to.

One way out is a compatibility method on the control that builds a QTextCursor on demand. That would mean keeping a QTextDocument in sync with the real text, which defeats the point of the rewrite. I'd rather ask the control for what the tests actually care about. It already computes SelectionStart() and SelectionEnd() for Room(), so exposing SelectionStart() and a SelectedText() is natural, and the note-edit tests need the same queries. For moving the caret to the end, I want one fixture-level CaretToEnd(). The note-list, note-command and note-edit tests all do the same thing, so a shared helper keeps them in step. It probably belongs in PaneTest, and I still need to check that it exists there or add it.

The expected numbers must not move. SelectionStart() has to count in the same units the old cursor used, QString characters. The multibyte test depends on this: 10 for "4 + 2 + 3 + 1 characters before it", then 21 for the second hit. The accented "été" hit has to compare equal to QString::fromUtf8 of the same bytes. If the new document counted bytes or code points instead, these would drift. Leaving the expectations as they are is exactly what guards against that.

One difference is worth keeping in mind. QTextCursor::selectedText() returned paragraph separators for line breaks, and the new accessor probably will not. Every hit checked here is a single word, so this file is unaffected. Still, nobody should later add a multi-line selection check assuming the old behaviour.

Several of these tests now lean on the rewritten control in ways the old base class gave for free. QTest::keyClick(Text(), Qt::Key_F3) still has to step the search, so the shortcut must reach the frame through the new widget. QTest::keyClicks after CaretToEnd() must insert at the end, or the " zebra" test would find nothing or find it in the wrong place. The QPointer comparison in that test still checks the editor is not rebuilt when the active note is searched. That matters more now, because a rebuild resets the caret. The walk across title and text hits and the "Starting over" message are unaffected, since they go through the frame and the router.

So what these tests should pin down is unchanged observable behaviour through the new interface. Each press selects the right word at the right character offset. Multibyte text does not shift offsets. Typing at the end is found without rebuilding the editor. Enter, the button, F3 and the menu all advance by one hit.